The vector fitter holds the whole weighted basis, one row of PoleCount + 2 complex values per sample, for every iteration. On long scans with many poles that costs a lot of memory. The fit should build each row only when it needs it and keep none. Results must not change, must not depend on the core count, and must still raise on a pole hit or an overflow.

Today BuildBasis fills Dk with every row of the weighted basis, and FitSigma probably reads its rows from there. So memory grows with both sample count and pole count. Dk exists mainly so the tests can inspect the basis. I want one routine that computes a single row, BasisRow, into a buffer the caller owns. The fit calls it as it feeds rows into each piece's reduction. BuildBasis keeps filling Dk for the tests by calling the same routine, so the two cannot drift apart. The poles are converted to double once per pass by BasisPoles, which first checks that the arrays the basis reads match. A mismatch then fails early instead of reading out of bounds per row.

Each element is computed in double and rounded once. The row is checked before use. A sample at a pole still raises a zero divide, and an overflow still raises EMathError. A per-row buffer needs a home for each piece. So ReduceSamples should pass the piece index to its fill callback. Per-piece sums should be added in piece order, which keeps results the same whatever core took which piece. A test should pin down that Dk's rows equal what the fit consumes, and that fits match across thread counts.